When a settings number is too large or too small for a double, the leading-number reader gives the wrong value. For example, "1e400" reads as 0 instead of infinity. The C runtime reads such text as infinity when it overflows and as zero when it underflows. This reader should do the same, keeping the sign, so that an out-of-range setting does not quietly turn into zero. Values within range should read exactly as they do today.

LeadingDouble finds the sign and the extent of the number, then calls std::from_chars on the digits with chars_format::general and applies the sign afterwards. It ignores the result. When from_chars reports result_out_of_range it leaves the output untouched, so value keeps its initial 0.0. A huge number and a tiny number both come back as zero, which is wrong for the huge one. I want to keep from_chars, which probably avoids depending on the locale. I also can't look at the value afterwards to tell overflow from underflow, because nothing was written to it.

So I check the error code. On out-of-range I work out the decimal power of the leading non-zero digit from the text and pick HUGE_VAL if it is positive and 0.0 otherwise. The existing negation then turns HUGE_VAL into negative infinity. That power is the position of the first non-zero digit relative to the point, where "1000e306" gives 3, plus the exponent. So the digits before the point count, not just the written exponent. I parse the exponent's sign and digits myself and clamp the running value at 2^40 so that an absurdly long exponent cannot overflow int64_t. If no digit is non-zero I return the lowest int64_t, although an all-zero mantissa should never be out of range anyway. A power of exactly zero can't overflow a double, so testing for greater than zero is enough. The new code needs <algorithm> and <cmath>.

Tests should cover: "1e400" gives +infinity, "-1e400" gives -infinity, "1e-400" gives 0, "1000e306" gives infinity because the mantissa digits push it over, "0.0001e-320" gives 0, and a very long exponent string. In-range values such as "123.4" should still read exactly.